When a client stops, the gateway keeps its feed sets and interest alive until the client's lease runs out, so feed resources linger after every clean shutdown. A client should be able to say it is leaving and have the gateway let go at once. The way client inbox and reply subjects are built and read is also spread across the gateway and clients, with no shared rules and no tests. The NATS server list setting needs a clear, tested reading too. This matters because stale interest wastes feed capacity and mismatched subject rules break routing.

Today the gateway works out who sent a request by parsing reply subjects inline. `requesterOf` takes everything up to the second dot. `clientOfReply` requires the `_INBOX` prefix, sixteen lowercase hex digits after the first dot, and then a further dot at `dot + 17`. Clients build the same subjects on their own side. A client that stops sends nothing, so its interest only goes away once its lease expires. The round-trip test in this file lists one message per kind, but nothing checks that the list covers every kind, so a new kind could go untested without anyone noticing.

I want a new message kind for leaving. It carries the client id and is sent with the client's inbox as the reply subject, so the gateway can check that the two name the same client. It takes kind number 12, after `Refusal`. Decode then has to accept kinds up to the new one, and the encoder's kinds table gets a `static_assert` against `std::variant_size_v<Message>`. The test mirrors that: it collects each message's `index()` into a set and asserts the set's size equals the variant size before the round trip. A forgotten kind then fails loudly and does not just go untested.

Rather than keep the subject parsing private to the gateway, I am moving it into one shared inbox header that both client and gateway use. It has functions to build an inbox (`_INBOX_<user>.<16 hex>`, with `.` turned into `_` in the user, and plain `_INBOX` when the user is empty), to build reply subjects for image, window and history, to build the hello reply, and to parse a reply back. The gateway's `userQuotaOf` then calls `wire::userOf`. One behavioural point: a leave's reply subject is the bare inbox. The old `clientOfReply` returns 0 for that, because it requires a trailing dot. The shared `clientOf` has to accept a subject that ends right after the sixteen digits, and it still has to reject fifteen or seventeen digits.

The tests should pin down the edge cases. For `parseReply`, the id must parse only under the client's own inbox and only for the requested kind. An empty id, a negative id, trailing junk, an extra dot and a different client all fail and leave the id at 0. The full range of `uint64` parses. `.hello` is not a history reply. For `clientOf`, `inboxOf` and `userOf`, the cases are: uppercase hex gives 0; a non-`_INBOX` prefix gives 0; a bare `_INBOX_bob` gives 0 and itself as both inbox and user; and a NATS library's own `_INBOX.Qx7t2.1` gives client 0 while still yielding an inbox and a user. That last case matters because foreign inboxes must not be mistaken for a client.

The server list gets a shared reader as well. Comma-separated items are kept in order and empty items are skipped. An empty or all-comma value falls back to `natsconfig::kDefaultServer`. Joining a list and parsing it again should give the same list back, and I will test that round trip for every case.

Other places have to follow. The gateway adds the leave subject to the subjects it answers and drops its private parsers. The fan-out test for lease expiry relies on a client simply disconnecting. If disconnecting now sends a leave, that test would no longer exercise expiry. So I will rewrite it to publish a raw subscribe over a bare NATS connection and then go silent, and check that the gateway still logs "left (lease expired)" and frees the feed set.